Regular-expression replace, the case jobs that change every letter (accented and Greek letters too), and natural-order sorting by name now exist, but the benchmarks measure none of them. I want each one measured on realistic input. A regex replace that swaps the two parts of a "word - word" track name should reach 500,000 names a second. Case jobs should be timed on names with accented and Greek letters. Sorting 100,000 shuffled, numbered file names in natural order should take at most twice as long as the designed order. Without these numbers, a slow regex engine or collator would go unnoticed.

The benchmark file already has a small pattern. It builds a session with some jobs, draws names from a generator (realisticNames or a fixed list), and calls ApplyJobListInPlace once per iteration, as in BM_ApplyJobListUtf8 and the ten-thousand-job case. Everything it times predates regex replace mode, the every-letter case mapping selected by Int1 1, and the natural flag on TNameCollator. Regex mode used to leave names unchanged, which is why the replace test expected "abc" to stay "abc". Nothing here says whether the new paths are fast enough.

For regex, I want the case a user actually types: a music folder of names like "abcdef - ghijklm.mp3" with the pattern (\w+) - (\w+) and the replacement "$2 - $1". That exercises both capture groups and the substitution syntax. I generate 4096 names with a fixed-seed mt19937 (six letters, " - ", seven letters, ".mp3"), so the input is the same on every run and I cycle over enough names that one cached name does not dominate. The copy of the name into the working string is inside the timed loop. That is cheap next to a regex match, and it matches how the other benchmarks are written. Because regex mode was once silently a no-op, a benchmark could look fast while doing nothing. So after the loop I check the last result. A swapped name is still 20 bytes, and " - " moves from position 6 to position 7 because the seven-letter word now comes first. If that does not hold, SkipWithError stops the benchmark from reporting a meaningless number. SetItemsProcessed turns the result into names per second, so it compares directly with the 500,000 goal.

For case, I chain upper, lower and normal jobs, each with Int1 1, so every job goes through the full Unicode mapping. Each realistic name gets "été α" inserted at byte 4, which means the multibyte lookups actually run. I assume realisticNames produces names of at least four bytes and that byte 4 is not inside a character. Both still need a look, because insert at a position past the end would throw.

Sorting needs a separate shape. I build 100,000 entries from realisticNames stems cut to 10 bytes, followed by the index without leading zeros and ".jpg", then shuffle them with a fixed seed. Unpadded numbers are the input where natural and designed order disagree. Cutting the stem to 10 bytes could split a multibyte character if the generator yields any. The collator must cope with invalid bytes anyway, but the split is worth knowing about. The copy of the list happens between PauseTiming and ResumeTiming, so only SortEntries with TSortOrder::NameAsc is timed. Arg 0 and 1, named "natural", give the two orders side by side in milliseconds, which makes the at-most-twice goal easy to check. Items processed counts entries, not sorts.

This needs std::shuffle from <algorithm> and TBWFileList and SortEntries from run/UTBWFile.h. TNameCollator is probably reachable through that header too, but that needs a look.

Correctness stays with the unit tests and the fuzzer: the NaturalOrder table, the every-letter transform cases, and the regex fuzz form. Here I only guard that the swap really happened. The goals themselves are stated in comments, not asserted, since timing varies between machines.